The render benchmarks compare only two ways of producing a song: by blocks on a single thread, and sample by sample. The sequencer can now split its block rendering across threads, but nothing measures what that gains on the shipped song or on the two-minute song. I want both song benchmarks to report a third case, block rendering on two threads, next to the existing two. The realtime factor of each should be shown, so the benefit (or cost) of threading can be judged and watched for regressions. The benchmark's argument label should still say which way each run uses.

Today the shared `render` helper builds a `Sequencer` and sets `renderPath`. It starts the song and steps rows into an image while it counts seconds, and it reports a `realtime_factor` rate counter. `pathOf` turns the benchmark argument into a path: 0 means `RenderPath::blocks` and anything else means `RenderPath::samples`. `BM_RenderShippedSong` and `BM_RenderTwoMinuteSong` register Arg(0) and Arg(1) under the name "by_samples". The sequencer has a `setRenderThreads` setting, which the new embedded-render check also calls, but these benchmarks never touch it. So the threaded block path goes unmeasured.

I give `render` a thread-count parameter that defaults to 1. It calls `setRenderThreads` on each fresh sequencer, right after the path is set and before `start`, because the setting probably has to be in place before rendering begins. Keeping 1 as the default leaves any other callers of `render` unchanged. I could have added a second benchmark argument for the thread count, but threads only mean something for block rendering, and a threaded sample-by-sample run would be a nonsense case. So I replace `pathOf` with `renderAs`, which maps one argument onto three real cases: 0 is blocks on one thread, 1 is blocks on two, and 2 is sample by sample. The ordering puts the two block runs next to each other in the output. "by_samples" no longer describes a three-way choice, so the argument name becomes "way" and the registration uses DenseRange(0, 2). I keep the iteration count, the real-time timing and the millisecond unit the same, and a short comment explains the numbering.

In `renderAs`, the default branch falls to sample by sample, as `pathOf` did for any non-zero value. The key change is that the sample case moves from argument 1 to argument 2. Anyone comparing older recorded results by argument number has to know this, and the new argument name makes the break visible rather than silent. On a single-core machine the two-thread case still runs; whether `setRenderThreads` copes well with more threads than cores is worth a look in the sequencer, though the benchmark just measures whatever happens.

Benchmarks assert nothing, so the real pinning belongs elsewhere. Threaded and single-threaded block rendering should produce identical samples. The new embedded-render program supports that by rendering on two threads when the hardware allows, so its output can be compared with what `vornel render --raw` produces.